The enum that tells the star-list save and load drivers which file to use is named as if it held a file name, but it picks where the file comes from: the suggested one beside the image, or the selector's choice. The name is easily confused with the star-list file type. A comment has already mixed the two up. It needs a clearer name.

Today `star_list` and `load_star_list` take a `StarListName` whose values are Suggested and Chosen, defaulting to Suggested. `star_list_file` turns that into a path: the image name made into a "dat" output name, or whatever the selector returns (empty when cancelled). Nothing in it is a name. Next to `StarListFile`, the word "Name" reads like a member of the file. The comment in `StarListReading` shows the cost: it sends stars to `StarListName::stars`, where `StarListFile::stars` is meant.

I could fix only the comment, or swap the enum for a bool. A bool would make the call sites unreadable, and fixing only the comment leaves the trap in place. So I'll rename the enum to `StarListPath`, which says what it chooses, and correct the comment too. The values and the Suggested default stay the same. The declarations, definitions, `star_list_file`, the menu lambdas in `install_astrometry_actions` and every test call site all need updating. Behaviour is unchanged, so the existing tests on cancelling, bad paths and good choices just need to compile and pass as before.